The model view goes wrong when a custom renderer leaves OpenGL state changed. If it turns the depth mask off and blending on, later frames don't clear depth and draw nothing visible, so the model vanishes. The grid should also always sit behind the model, even where a grid line is nearer to the camera. Every frame should come out the same, whatever the last frame left on.

A renderer callback passed through ShowOnRedSquare can change any OpenGL state, and the view probably doesn't reset it before the next Render. Two settings matter here. With glDepthMask(GL_FALSE) still set, the depth clear at the start of a frame writes nothing, so stale depth values stay in the buffer. With blending on and glBlendFunc(GL_ZERO, GL_ONE), every draw leaves the framebuffer as it was. Then neither the grid nor the square appears. Separately, the grid seems to be depth-tested like ordinary geometry. The line x = 0.5 from TViewGrid sits at z = 0, in front of the square at z = -1, so it would win over the model.

I want Render to put depth mask, depth test and blending back into known values before it clears. I also want the grid drawn as a background that the model always covers, for example without writing depth, rather than sorted by depth against the model. That is better than asking callbacks to restore their own state, because a plugin can't be trusted to do it. The test should set all-white grid colours and grid size 1. It should render several frames, because the stale state only shows from the second frame on, and check the pixel at WorldToScreen(0.5, 0, -1) is red each time. Afterwards it should restore the depth mask and turn blending off so later tests aren't affected.